The headers and sources follow no single layout. Trailing comments sit three spaces after the code in some places and are aligned in others, long calls and conditions run past the usual line width, and empty or one-line bodies are written several different ways. Bring the code to one consistent style so that future changes show only real edits and no whitespace noise.

In this header the trailing comments follow the code by three spaces. That applies to the `WriteBlock` overrides ("nothing to write"), `GetNumItems` ("width x height"), `m_pcPixels`, the text block's `FreeData` and `m_iTextLength`. The `WriteBlock` and `GetNumItems` pair in the texture block is not aligned; each comment just follows its code by that three-space gap. The style used elsewhere in the project, which I am now applying everywhere, puts two spaces before `//` and aligns consecutive trailing comments as a group. So each other comment moves one column left, and the `GetNumItems` comment is aligned under the shortened `WriteBlock` comment.

I am fixing this with a project-wide pass rather than hand-editing only this file. The related files need the same treatment: the command table struct's aligned member comments, the transformation and Quolin result blocks where long `ReportError` and `ReportWarning` calls and conditions get wrapped, empty constructor bodies collapse to `{}`, one-line `MissingReferenceText` bodies go onto a single line, and chained `if`/`else` statements get split. Nothing semantic changes. The declarations, the overrides and the comment text stay exactly as they are, so behaviour is the same. The checks are that the project still builds and its existing tests still pass unchanged, and that a second formatting run over these files produces no further changes.